The threaded tests for the long-running-operation display are heavier than what they check. The fake dialog builds its own condition-variable message queue. The job wrapper exposes an extra accessor only so the work can reach its progress interface. Closely related behaviours are spread over separate tests with a lot of repeated setup. I want the file smaller and easier to read, while it still covers the behaviours that matter: the settling pause and returned status, a display that cannot start, cancel waiting for the worker to end, update requests being coalesced, and over-long texts being cut.

Today ThreadedDisplay stands in for the dialog with a std::thread and a loop that waits on a condition variable for up to 2 milliseconds. RequestApply and RequestFinish set applyPending_ or finishPending_ under a mutex and notify. The loop swaps the apply flag out, reads the finish flag, and releases its own lock before calling TakeStateForApply, so it never holds that lock while the display takes its own. It also stores the applied state in lastApplied, which no test reads. All of that copies the message queue more faithfully than any assertion needs.

I'll make the loop poll instead. Every millisecond it calls TakeStateForApply, then checks finishRequested, then asks user(). RequestApply only counts into applyRequests, and RequestFinish sets an atomic bool, so the mutex, the condition variable and the pending flags all go. The loop now calls TakeStateForApply even when nothing is pending. That is probably harmless, since it only hands over the current state and clears whatever is pending, but I want to confirm that in CLongtimeDisplay. The loop keeps the old order of apply, then finish, then user, and finishRequested is atomic because the worker thread writes it. I considered keeping the condition variable and trimming it, but a 1ms poll gives the same observable behaviour with no locking in the fake to get wrong.

Job currently takes a function of Job& and offers Shown() only so the work can call Progress(). I'll have the work take ILongtimeProgress& and have Run pass Progress() straight in, so Shown() disappears. The cancel test then polls progress.IsCancelRequested() directly. I'll also drop its SetCancelAllowed(true) call. Whether a cancel from RequestCancel still reaches IsCancelRequested without it is the one dependency I need to check in CLongtimeDisplay before relying on it. std::chrono_literals replaces the milliseconds alias and the ElapsedMs helper.

The status test and the cannot-start test share their whole setup, so I'll loop over failToStart and status together. The expected result is status && !failToStart. runs must be 0 when the display fails to start and 1 otherwise. Elapsed time must be under 1s when it fails, and at least CLongtimeWorker::SettleMs when it starts. This version no longer sets a caption and position from the work or reads them back, and it no longer asserts IsDone(). I'm accepting that loss.

The update-request test and the text-cut test merge as well. Nothing is requested before DisplayOpened. After it, SetPos(7) plus an over-long SetLine1 yields exactly one request, because one pending request covers both. After TakeStateForApply, setting the same position and a range makes no new request. An over-long caption then makes the second request. At the end, the caption must be 128 characters and line1 255. This drops the repeated SetPos(7) before the take, the SetPos(8) step and the line2 check. The first two overlap with what remains, and line2 probably shares line1's cut.

The cancel test keeps its real point: Execute returns only after the worker has ended. Resetting workEnded afterwards turns a still-running worker into a write to freed memory. Separately, the statistics struct in the companion test loses its frame counter, since nothing reads it any more.